Creating a backup, saving the authentication state and saving a file from the picker replace files in a way that may not survive a crash or power loss right after the write returns. A reported success should mean the new contents are durably on disk, and an interrupted write should leave no stray temporary file.

The backup command currently writes through a QSaveFile: open, write the UTF-8 bytes, commit, and report file.errorString() on failure. That gives all-or-nothing replacement. It probably does not guarantee the rename itself reaches disk, so an acknowledged write could still be lost. A write cut short can also leave its temporary file behind. The same pattern is repeated in writeStateFile and writeFileAtomically, so I want one shared helper, replaceFileDurably in platform/durable_file.h. It returns a result that converts to bool and carries a message(). Each caller uses it instead of patching QSaveFile three times.

In the backup command I keep the same error text and put written.message() where errorString() was. writeStateFile set owner-only permissions before writing, so I need to check that the helper applies the same owner-only permissions. Otherwise that call loses them. The crash test should check two things after random SIGKILLs: every acknowledged value is still there, or else the value the writer had started next. And once the box has started, no temporary files remain.